When a window is destroyed, the Tcl commands behind its bindings and window-manager protocol handlers stay registered forever, along with their C++ callables and captures. Windows like notice popups and the mirror window are opened and closed repeatedly, so this leaks. Callers need a way to drop everything registered for a window and its children. This must also work when a close handler destroys its own window.

Today App::bind and App::protocol keep the command names they create in state_->binding_commands and state_->protocol_commands, keyed by tag or window plus event name. The only cleanup happens when a binding or protocol is replaced, and then delete_command runs at once. Nothing removes the entries for a window once it is destroyed. I'll add a public forget_handlers(window) that removes every entry whose tag is the window itself or a path starting with the window followed by '.'. That prefix rule keeps ".w" from matching ".wx". The viewer's close_notice and close_mirror_window will call it.

The difficult case is a WM_DELETE_WINDOW handler that destroys its window and then forgets its handlers. If the command is deleted at that point, Tcl frees the callable while it is still executing, and the captures it uses afterwards are gone. The same hazard already exists when a handler rebinds itself. So deletion goes through a private retire_commands that schedules delete_command with after_idle. It is noexcept because forget_handlers runs in teardown paths. The test has a protocol handler do exactly this. It checks that the handler body completes, that the window is gone, that a child's binding command still exists right after the call, and that the command is gone after update_idletasks.